The tile store is bound up with the level data. Its page operations (append, remove last, insert, delete) change the level's page bytes and the GDI bitmaps together. The page commands reach into the document's store and upload rows after a pixel edit. The store also holds which page is selected.

The level document and its edit commands should work on level data alone. The windows' bitmaps should be kept equal to the document's pages as a separate concern. The tile store should only manage its contexts and bitmaps.

Today each page operation in the tile store takes both LevelData and the store. AppendPage makes a context first and then inserts the bytes. InsertPage appends a bitmap and re-uploads pages d+1 onward. DeletePage erases bytes, re-uploads the later pages, frees the last bitmap and renumbers the texture extents. PagePixelsCommand::Write also calls UploadTileRows on the document's store. SelectedTile sits on the store, yet the commands already ask the document for it. The result is that the document needs a GDI table just to exist, and every edit path has to know about bitmaps.

I will move the byte-level page work into the commands' file as local helpers. InsertPage and DeletePage will act on LevelData only, keeping the extent renumbering and the page count update. Undo of an add will shrink Tiles by one page and put the old count back. On the store side I will keep one primitive, ResizePages, which grows or shrinks the contexts to a given count. New bitmaps take the template format and the store's colour table, and their bytes are left for the caller to upload. A negative count clamps to zero. If it fails partway it raises GdiError and keeps what it already made. The old all-or-nothing promise no longer holds, so whatever follows the document has to resize and re-upload on PagesChanged and upload rows on PagePixelsChanged. I considered keeping four mirrored store operations, but one resize plus uploads is simpler and cannot drift from the bytes. SelectedTile leaves the store.

Other things change with it. The document is built without gdi. Something that owns the bitmaps listens to the document's signals and is built with the template path. The test fixture builds it alongside the document and releases it first. Tests should pin three things: after add, insert, delete and their undos, every bitmap equals its page bytes; deleting the only page is refused; and no GDI handles remain at teardown.